The QC smoothing and correlation kernels pick their vector path through the solver's FISTA kernel header, using its ISA enum, selector and their own x86 detection macro. QC should use the project's shared SIMD ISA selection instead, so dispatch stays consistent everywhere, without depending on a solver header.

Right now `smooth_columns` takes a `KernelIsa` and calls `smooth_columns_avx2` whenever the value is not `KernelIsa::Generic`, but only when `TQ_HAVE_QC_AVX2` is set. That macro is defined locally in the smoothing kernel header from `__x86_64__` and GCC/Clang, and the enum comes from including `fista_kernel.hpp`. The correlation header and its `row_sums` and `centered_sums` dispatch reuse the same macro. So QC borrows ISA plumbing from the solver and carries its own x86 detection. I'd rather switch to `simd::Isa`, `simd::Isa::Portable`, `simd::best_isa()` and `TQ_HAVE_X86_KERNELS` from `core/simd/isa.hpp` than move a copy of the enum into QC, which would give a second source of truth.

The logic does not change: anything other than Portable still takes the AVX2 path when x86 kernels are compiled in, and falls back to the generic path otherwise. The local macro definitions go away. The AVX2 translation units need their guards renamed, and I'll add a note that FMA is kept out so the sums still match the portable ones bit for bit. `smooth_axis`, `apply_taps`, `outlier_slices` and `pair_correlations` switch over to the new types. The existing tests comparing the vector and portable results with memcmp or exact equality should pass unchanged once they use `simd::Isa::Portable` and `simd::best_isa()`.